When the telegram list is at the bus limit, every refresh repaints every visible cell, and each cell goes through the general item-delegate path. That path asks the model for several roles, each wrapped in a QVariant, and then has the style lay out the cell. This makes repainting slow. The ordinary text cells should paint much faster, and they must look exactly as they do now: same colours, alignment, readability adjustment, event rows, change marks and type labels.

Today TelegramDelegate::paint pulls the data through index.data several times. It reads EventKindRole, then ChangeMaskRole, then TypeLabelsRole. For a plain cell it falls through to QStyledItemDelegate::paint, and that queries foreground, background, display text and alignment on its own and does the full style layout. Every one of these calls builds a QVariant. At the bus limit that cost adds up across every visible cell. I'll give the delegate a reference to TelegramListModel, which means changing the constructor and TelegramListView, which creates it. It will fetch everything in one Look call that fills a CellLook struct.

Event rows and marked text keep their existing painters. When the style is one we can draw plainly, an ordinary cell gets painted directly with a CellTextPainter. Otherwise, or when Look fails, we fall back to the base paint. I'll keep the style fallback rather than always drawing by hand, because an unfamiliar or proxied style may draw items differently. I'm moving the black/white contrast cache into PlainTextOn so the plain path and initStyleOption share it.

Edge cases:
- A selected cell.
- An invalid background, which means the list's own ground.
- The trigger row's background.
- Type-column labels still drawn on top.

Tests should pin down a few things. Look must agree with data() for every role. The plain path must match the style path for text colour after the readability correction, and for alignment.